The CLI needs a way to choose how the annual rate is turned into a per-period rate, either proportional or equivalent. Today there is no such choice. Users should be able to pick one, and they should get clear Italian error messages when the option is repeated or given an unknown rule.

The option parser already handles flags such as --taeg, --imposta-sostitutiva and --limite. The test table in OpzioniCli.LeggeORifiuta checks, for each command line, either the parsed result or the exact error text. A repeated flag gives "--taeg: l'opzione è ripetuta." I want to add a --tasso-periodo option that accepts "proporzionale" or "equivalente" in both the space-separated and the "=" forms. Its repeat check should match the existing pattern, so the message reads "--tasso-periodo: l'opzione è ripetuta." An unknown value should be rejected with "--tasso-periodo: «composto» non è una regola valida (proporzionale o equivalente)."

The parser needs a new option entry and a field in the options structure. The loan calculation probably has to use that field when it derives the periodic rate, and that still needs a look. The two cases I am pinning down in the test are mixing the space and "=" forms, which must still count as a repeat, and rejecting an invalid word with the exact quoted message.